The AllocationCounter test, which counts allocations and fails the chosen one, is fragile under optimisation. The compiler may elide or merge the new-expressions it uses, so the count and the expected bad_alloc no longer hold. The test should check the counter reliably at any optimisation level.

Right now the test arms g_alloc with failAt = 2 and performs two allocations through new-expressions: a std::string held in a pointer, and a `delete new int(1)` inside the try block. The test then expects the second allocation to throw bad_alloc, hit to be set, and count to equal 2. The C++ rules allow an implementation to omit or combine allocations from new-expressions. An allocation whose result is freed straight away, like `delete new int(1)`, is a likely target. If that happens, the replaced operator new is never reached, and the count, the throw and hit all come out wrong. The std::string construction could also allocate a different number of times than I'd expect.

I'll call ::operator new(16) and ::operator delete directly and store the results in `void *volatile`. Direct calls to the global functions are not covered by that allowance, and the volatile store keeps the result observably used. The assertions stay unchanged. They should still pin down exactly two counted allocations, with the second one throwing.